Stopping or pausing a sound buffer cuts it off at once, mid-wave, and that makes an audible click. This hits music in particular: pausing, stopping, or switching to the next track all click. I'd like a way to ask a buffer to stop cleanly, with its level ramping down to silence over a very short time before it actually stops. Playing it again during that ramp should bring it back up rather than leave it stuck fading.

Today AudioBufferStop takes the device lock and calls StopLocked. That clears voice.playing and pulls the voice out of the active list through RemoveActive, so the next mixed block simply lacks the voice and the waveform jumps to zero. I don't want the caller to ramp the level by hand with volume changes, because the mixer already works per block and is the only place that can ramp sample by sample. So I'll add a per-voice fading flag and a new AudioBufferFadeOut entry point. Under the lock, it sets fading only if the voice is playing. It returns AUDIO_ERR_INVALID_PARAM for a null buffer and does nothing for primary buffers or a released device, the same way Stop behaves. The mix loop still needs a look: once fading is set, it has to ramp the voice to silence over one ramp and then stop it. Until then the buffer still reports as playing.

The flag has to be cleared anywhere the voice's state is reset. StopLocked should clear it so the next Play doesn't start out fading. AudioDuplicateSoundBuffer copies the whole voice, so the duplicate must not inherit a fade. AudioBufferPlay should clear it unconditionally, so that a Play during the fade ramps the level back up instead of leaving it to die. The music code will call FadeOut, poll the status until playing drops or a timeout passes, and then Stop anyway. Tests should cover these cases: a fade ends as stopped, Play during a fade keeps the buffer playing, and duplicates and replays start without fading.